The window class currently does the board work itself. It runs the transmit and reopen timers, handles port events, assembles reply lines and drives the download engine, and all of it is tangled with the controls. Because of that, the board's behaviour cannot be driven or tested without building the whole window, and no other front end could reuse it. The window should only bind controls to the board and show what it reports. The download button, the progress view and the port selector should behave for the engineer exactly as they do today.

Today the download button handler asks the window's own DownloadEngine whether it is active and ends it through a window-level EndDownload. It checks that the port is still open through MSComm1 around the modal file dialog. There are also thin forwarders, DownloadTimer_Timer, HandleBootLoaderText and SendNextBlock, that only pass through to the engine. DownloadStarting does two kinds of work. It does board work: it stops TransmitTimer, clears the receive buffer and ReplyLine, sets ActiveProgram to kBootLoader and applies that layout. It also does view work: it disables the port selector, shows the download view and relabels the button. DownloadEnded mirrors this. It resets ReplyLine, goes back to kNoProgram and restarts polling. The cause of the tangle is that the window owns the scheduler state and the timers, so the download callbacks have to manage them.

I am moving the port, the timers, the download engine and the form state into a Session that the window holds. The window becomes a SessionSink. The download handling here then reduces to pure view changes. The board-side steps, pausing the scheduler, clearing line assembly and entering the boot loader program, become the session's job around its own engine. I could have kept the forwarders and pointed them at Session.Download, but nothing outside the session should drive the engine's timer or bootloader text any more, so they go away. The click handler takes a reference to Session.Download and ends it with DownloadEnd::Aborted directly.

The modal-dialog edge case stays as it is. After ChooseFile returns, I begin the download only if a path was chosen, the window is not Closed(), and Session.Port.IsOpen() still matches what it was before the dialog. The header, the constructor, Form_Load and Form_Unload change with this. The receive path moves into the session. A test should pin down a few things. Start and end of a download toggle the selector, the button text and the view. An abort by click ends with Aborted. Closing the window or losing the port during the dialog keeps the download from starting. Session-level tests should probably cover the pause, clear and program switch.